In the list (batch) window, a row's problems do not read right in Arabic. Each problem is prefixed with an English column name. Amount problems are English sentences reworded by cutting and replacing pieces of them, which fails once the sentence is translated. Problems also start with a capital even though they follow "Row 7, Amount: ". The date warning repeats the printing form's wording instead of sharing it. The totals carry only the English currency name. The list's header row, however, must still be read and described by its English column names.

Today `ColumnName` returns a fixed Latin-1 English word. It serves two different jobs. `FindColumns` uses it to tell the user which header names are missing, and the problem lines use it to say which cell is at fault. The first job really does need the English word, because the list's first row is written in English, with the alternative name beside it taken from `ColumnNames()`. The second job is text the user reads in their own language. I am splitting the two. A small `HeaderName` keeps the English words for the missing-columns message. `ColumnName` becomes translatable, with `QT_TRANSLATE_NOOP` marks in the "ChequeList" context so lupdate picks up the words and `QCoreApplication::translate` looks them up at run time.

The amount handling is the worse problem. When a row already had other problems, `CheckList` called `MakeCheque` with an empty date and a dummy payee "x" just to learn whether the amount alone was refused. It then edited the message, removing " Nothing was printed." and turning " Type the amount" into " Write the amount". Those search strings were themselves translated in the "ChequeList" context. The sentence being edited comes from the printing side, though, so a translation only matches if both sides agree word for word. Unless the two translations agree word for word, the edits silently do nothing in Arabic. Instead I will ask `AmountRefusal(amount, currency, locale)` directly, before the `problems.isEmpty()` branch. That reports the amount's own problem whether or not the row has others. It also means the dummy cheque is no longer built. I need to check that `AmountRefusal`'s wording already suits the list and does not talk about typing or about nothing being printed.

Once the amount has passed that check, a failing `MakeCheque` is probably about something other than the amount, so I file it under the Payee column rather than Amount. I also reshape the success path so that it reads as three outcomes. The cheque was refused. Or the page has a fault, which goes to the column of the field that caused it via `ColumnOf`. Or the row gets its cheque.

Every problem sentence follows "Row N, Column: ". The page-fault path already lowered the first letter inline with `why[0] = why[0].toLower()`. I am moving that into a `LowerFirst` helper that guards against empty text, and applying it to the amount refusal and the cheque refusal too. For Arabic, `toLower` leaves the text alone, so this only shapes English.

The date parsing in `CheckList` duplicates what the printing side needs: ISO dates first, then the desktop's short date. The error text naming both forms is also duplicated. I am calling `ReadTypedDate` and `DateFormsText` so both places say the same thing from one translation. One small difference: `ReadTypedDate` returns nothing for an ISO-shaped but impossible date such as a thirteenth month, where the old code kept an invalid `QDate`. The `date->isValid()` test treats both the same, so the message is unchanged. Separately, `TotalsOf` now also records `currencyArabic` from the currency's `AMoneyName`, so the totals line can name the currency in Arabic. The totals label still needs a look to make sure it uses that field.

Tests should pin several things. A list missing its Amount header still gets the English name "Amount" in the message. Under the Arabic interface, a bad amount on a row with a bad date reports both, and the amount problem carries the Arabic column name and no leftover English fragments. A refused cheque with a valid amount lands under Payee. Every problem follows the colon in lower case in English. An impossible ISO date such as 2024-13-01 is refused with the shared wording.